The recording's CSV file head and summary are built by member functions of the recording itself, so the test logic is tied to the file format. Building a file's head should live with the files code, as a free function over a recording. Every caller should get the same head as before, and the tests should still pass.

Today every caller asks the recording for its file head with CsvFileHead, with or without the results, and the stream mode asks it for Summary. These callers are the series save in the main window, the recording and stream modes, RecordedTest, and several tests. That makes the recording know how a CSV head is put together. I want the recording to keep its measurement rules, and the head to be assembled in the files layer. So I'm adding a free CsvHeadOf(recording[, results]) and CsvSummaryOf(recording, results) in a new files/recordinghead.h. I'm moving them out rather than keeping the members as thin wrappers, so that no second path is left behind.

Every call site changes mechanically and includes the new header. This test file too: the part-counting test checks that a fresh head's summary counts no results. That expectation stays the same, so it now checks that the free function builds the same head. The other tests pin the averaging, port, zero and peak lines the same way. Whether the old members can now be deleted from the recording still needs a look.